In the import dialog, changing a choice that forces the file to be read again runs that read on the UI thread. It shows no progress and cannot be cancelled. A slow or large file therefore freezes the dialog. The preview read should run with visible progress and a Cancel button. After a cancel the dialog should explain why the preview is empty and let the user choose again.

Today Reread calls ReadFileContent directly on the preview prefix with the current Options(), so it runs on the UI thread. The dialog has no way to hand that work to the main window's worker and progress machinery. I'll let the caller pass in a runner, a std::function that takes the read as a callback receiving an atomic cancel flag. The dialog's constructor stays free of any dependency on the main window, and the parameter is optional so existing callers and tests still build. With no runner, the read runs inline with a flag that never turns true. ImportFile then supplies a runner that calls RunOnWorker.

The runner can throw TCalculationCancelled, so Reread has to catch it alongside TRatingFileError and show a new localized wt_PreviewCancelled message. I'll reset FTable along with FContent, and disable the dialog while the read is running so no choice changes partway through. The dialog must be re-enabled on every exit path. A test should count runner calls: choices that don't change how cells are read must not trigger a read. A cancelled read should show the message, leave OK disabled and keep the dialog enabled, and choosing again should restore OK.